Several test files carry their own private copies of the same helpers. One is the timer-driven handler that answers every modal widget that appears while it lives. The other is the root-only helper that mounts a scratch filesystem for one test and unmounts it afterward. The window fault tests have a tmpfs-only variant of the mount helper with its own name. When these copies drift, a fix made in one file never reaches the others. Each helper should have one definition shared by all the tests that use it, with no change to what those tests check.

In the window fault test file there is an anonymous-namespace `ModalHandler` and a `SmallDisk` class. `ModalHandler` starts a 10 ms `QTimer`, and on each tick it passes `QApplication::activeModalWidget()` to the action if that widget is visible. `SmallDisk` creates the target directory and mounts a tmpfs there with a `size=` option. Its destructor detaches the mount unless the mount failed or an explicit `Unmount()` already ran. It also exposes `Ok()` and `Error()`. Another test file holds a near-identical `ModalHandler`, and the download session tests hold a `Mount` class that is a superset of `SmallDisk`. That `Mount` takes a type, flags, data and source, and adds `MakeReadOnly()` for bind mounts. So there are four copies of two ideas.

I'm not keeping `SmallDisk` as a thin wrapper. Instead I'll use the general `Mount` directly. `SmallDisk` does nothing `Mount` can't do once it is called with "tmpfs", flag 0 and "size=64k". Its default source is already "tmpfs", so only the size string moves into the data argument. `Mount` goes into a shared test header under download/tests, and the download session tests and this file both include it, with this file pulling it in with `using vorlane::test::Mount` and the session tests with `using test::Mount`. `ModalHandler` goes into the shared scratch/testing header that already provides `ScratchFolder`, as `testing::ModalHandler`. Both Qt test files then refer to it with a using-declaration.

There are edge cases to check. The full-disk test relies on `Ok()` and `Error()` to skip when not root, and `Mount` keeps both with the same meaning. `Mount::Unmount()` has the same semantics as `SmallDisk::Unmount()`: it fails while a file is open and marks the error so the destructor doesn't detach again. Any test here that calls `disk.Unmount()` should keep behaving the same, but each call site still needs a look. The shared header needs the mount and umount2 declarations, `<cstring>`, `<cerrno>` and filesystem includes. Once the local classes are gone, this file's own includes for those may be unused and can probably be trimmed. The shared `ModalHandler` header also needs QTimer, QApplication and functional includes.

No new behaviour needs testing. The existing suites are the check: the full-disk test should still mount a 64k tmpfs, fill it mid-body, and allow the next download to proceed. The modal-driven tests should still see each dialog answered. I'll also confirm that both test binaries link without duplicate symbols and that nothing else still defines its own copy.